Two problems with numbers read from or written as text. A length read from text has no upper bound, so later sums and products of lengths can overflow. And a double written back out at 15 significant digits may not read back as the same value. Lengths should be held to a sane range, and a double should be writable as text that reads back exactly.

Today StrToLength parses the text, scales it and returns RoundHalfEven of the result without any bound. A huge number in a label file becomes a length near the ends of int64, and arithmetic on a few such lengths can overflow. No label needs more than a kilometre, so I hold the parsed value within kMaxLength either way. The bound sits beside Length in its own header, next to a saturating helper for the 128-bit row-and-column products. I clamp in StrToLength and keep the parser as it is, and I note the new behaviour in the header comment. Text that is no number still gives ok false and 0.

FloatToStr gives the shortest general text at 15 significant digits, and some doubles do not survive that round trip. I want a sibling that keeps FloatToStr's text when it reads back equal to the value. Otherwise it falls back to 17 significant digits, with the exponent written in FloatToStr's style (capital E, no plus sign, no leading zeros) and the user's decimal separator. Non-finite values pass through unchanged. I still need to check which writers should switch to it. Tests should cover input just past a kilometre either way coming back as ±kMaxLength with ok true, values such as 0.1+0.2 round-tripping exactly, and the form of large exponents.